Several source files keep string constants, such as the settings key for the chosen language, as non-trivial global QString objects at namespace scope. Each one needs a constructor to run at startup. I want these removed while keeping every string value and all behaviour exactly as they are now.

In this file, an anonymous-namespace const QString holds "selected_language". LocaleManager::saveLocale and getSavedLocale both pass it to QSettings. Because it is a global with a constructor, it is built during static initialization, in an order the code does not control. Static analysers probably also flag it as a non-POD global. The same pattern recurs in other files for folder names, API paths, status strings and table names, so I am changing all of them the same way.

I will turn each constant into a small function that returns the QStringLiteral. The type stays QString, so call sites only gain parentheses. A constexpr QStringView or Latin-1 view is another option, but it would need checking at every function that takes these values, and the status comparisons in another file rely on QString equality. QStringLiteral builds from static data, so calling the function repeatedly is cheap. A test should check that a saved locale reads back unchanged and that the settings key is still "selected_language", so values stored before this change are still found.